Several places that read a whole record file in one go each repeat the same loop. That loop divides the byte count by the record length, slices out each record with `mid` and numbers it from 1. Each copy gets the short-tail and numbering details right on its own, so they can drift apart. I want one shared way to walk, or to fully decode, the whole records of a file's bytes, so that all callers behave the same.

Today, readAllRecords and readAllRecordsOfUser each compute `all.size() / R::Length`, reserve that count, and decode `all.mid(i * R::Length, R::Length)` in a loop. The member-unlinking code, event compaction, the old event clearing and the users listing command repeat the same arithmetic. Some of them also turn the zero-based index into a record number with `i + 1`. I'll put a small template next to RecordBytes in this header. It takes the bytes, a record length and a callback, and calls the callback with a one-based qint64 number and a copy of each whole record. A short trailing fragment is ignored, as the integer division already does today. A non-positive length yields no records, which guards against dividing by zero. On top of it, decodeRecords<R> collects decoded records into a vector.

I prefer a callback over returning a list of slices. Callers like unlinkMembers need the record number to write back, and some never decode at all, such as compaction testing a raw int16. The callers then collapse to one call each. A test should pin down that a file with a partial tail yields only its whole records, that numbering starts at 1, that empty input and length 0 produce nothing, and that decodeRecords matches the previous per-record decoding.